The fuzzing judge wrongly fails seed 750001's case 2455. The case is a dashed, flat-capped curve that turns back through about 170 degrees within 20 dots, in the middle of a dash. At such a tight turn each language strokes its own flattening, so the dash middle legitimately differs between them. The judge should stop treating that as a mismatch, and the case should be kept as a regression test.

Right now the probe layout walks each traced figure's segments and places a probe at the middle of every dash that clears the margin. Gaps are skipped when there is a brush or when ink reaches the point, but "on" dashes are always probed, however sharply the path bends there. At a hairpin turn with flat caps, each language strokes the pieces of its own flattening, and those fan out into spokes of their own. PCL 5e's dithered colour also reads lighter at the apex, where the tile pen of an ellipse was drawn first. So the probe compares things that honestly differ.

I will precompute the cumulative arc length and the turn angle at each traced point. For an on-dash sample, I add up the turns whose arc position lies within w/2+18 of the sample and skip the sample if the total is more than π/4. I measure in arc terms, not against the segment endpoints, because flattenings differ from one language to another. The new case in the regression table should expect no failures.